A hint today always gives the whole answer: its text names the technique, the exact cell and the digit to write or remove. Players who want a nudge, not the solution, have nothing in between. A gentler clue is wanted that names only the technique and where to look (a unit, or a digit such as "the 4s"), like "Look at box 7: a hidden single." It must name no cell and no digit to write.

`MakeStep` builds the `Step` with text "NAME: " + body + ".", plus the cells to place and eliminate. That text is the full explanation. Nothing records which unit or digit the finder was reasoning about, so a vaguer clue can't be built from the step alone. I'll give `Step` a `look` field carrying an optional digit and unit. `MakeStep` takes it as a trailing parameter defaulting to empty, so the many existing callers compile unchanged. Finders that know their unit, such as full house and the hidden singles, pass it. The clue function prefers the digit ("the 4s"), then the unit. Otherwise it falls back to the box of the first placed or eliminated cell, `UnitName(18 + BoxOf(cell) - 1)`, which probably relies on boxes being the last nine units and `BoxOf` being 1-based. That fallback assumes every step places or eliminates something, which holds for real steps.

The harder part is English. Technique names start with a capital, so I lowercase the first letter unless the name is led by capitals (second letter uppercase, as in BUG+1), starts with X, or has a hyphen in second place. I choose "an" for X and for a, e, i, o, but not u. Tests should pin the two documented forms, a lowercase hidden single in its box and "an X-wing" on a digit, plus the box fallback for a finder that passes no look.